When the fuzzer feeds qshrink a malformed formula, every failed read prints its reason ("qshrink: ...") to standard error. That drowns the fuzzer's own report, which also goes to standard error. Read-failure reasons should go somewhere configurable, so that the fuzz harness can discard them while normal runs keep reporting them.

Today `readInput` writes its failure messages straight to stderr with `fprintf`. These are "no input file given", "cannot open …", and whatever `readFailureReason()` returns. The fuzz harness already redirects stdout to /dev/null in `setUp`, because qshrink reports there. It cannot do the same to stderr, since the fuzzer reports there too. So every malformed input the fuzzer generates leaves a line of noise next to the real findings. I'll make the destination a stream in `RunOptions`, `reasons`, and have `readInput` print to it. The "c Problem reading CNF file." line goes to stdout and stays as it is.

In the harness, `setUp` opens /dev/null for writing once, aborts if that fails, as it does for the other setup steps, and keeps the handle. `run` then sets `opt.reasons` to it on each call. Other places that build a `RunOptions` still need checking. Probably the option should default to stderr, so the command-line tool behaves as before and nothing is left with a null stream. A test should pin two things down: a bad input leaves nothing on stderr under the harness, and the normal tool still prints the reason to stderr.